Leap-year counting misbehaves for the smallest representable year. Computing the leap years before INT64_MIN overflows, so date arithmetic at that extreme is undefined and gives wrong results. It should return the correct count for every int64_t year, the minimum included.

Right now `leapYearsBefore` forms `p = y - 1` and then takes `floorDiv(p, 4) - floorDiv(p, 100) + floorDiv(p, 400)`. When y is the int64_t minimum, `y - 1` overflows, which is undefined behaviour. Every other year is fine. I could widen to a 128-bit type or special-case the minimum. What I want is the identity floor((y-1)/k) = floor(y/k) - 1 when k divides y, and floor(y/k) otherwise. That avoids forming y - 1 at all and stays in int64_t. I'll wrap it in a small lambda `before(k)` and apply it to 4, 100 and 400.

The `y % k == 0` check is correct for negative y as well, because a zero remainder doesn't depend on sign. I'm assuming `floorDiv` itself can't overflow for positive divisors, but that is worth confirming. Tests should check that the new form matches the old one for ordinary positive and negative years, especially multiples of 4, 100 and 400 and their neighbours. They should also call it at INT64_MIN under a sanitizer.